Pressing Start on a station tile currently launches the brevant-cli child only at that moment. On a busy machine that costs tens of milliseconds per tile, and about a third of a second when all sixteen tiles start together. Start should begin the test at once, not wait for a program to launch. Whatever runs must still use the plan, port, store and unit as they are when Start is pressed.

Today Start creates a new CStationChild, wires its output, stderr and finished signals, and launches it with Arguments(), which already includes the typed unit. The launch is the delay. My plan is for the tile to keep the next child launched while idle, started with a --wait-for-start flag, and on Start to take it over and send it a start line on stdin. Pre-spawning alone is not enough: the unit isn't known yet, and the plan may be edited in the meantime. So Arguments gets a withUnit switch. The loaded child must read the plan, port and store only when told to start, and the unit probably travels with the start message. That flag and reading late are changes the CLI side still needs.

The signal wiring moves into a Follow helper so a loaded child and a fresh one are treated the same. I need a Load step that runs at construction, and probably after each run ends as well. If a loaded child dies while waiting, I drop it and do not reload right away. Otherwise a program that cannot run would loop forever. The next Start then runs a fresh child, which reports why it fails. Before following the loaded child, I detach its idle finished handler. For testing, I expose LoadedPid. The test checks that Start reuses that pid, and that an edited plan and the typed unit both take effect. After a run, a new child must be loaded. Killing the waiting child must clear it, and Start must still pass. Closing the window must end and reap the waiting child.